Once a note is decrypted, or encrypted but kept readable in the editor, the menu still offers "Encrypt with Passphrase...". The status panel also gives no sign that saving writes the file encrypted. The menu should offer to change the passphrase instead. The status panel's tooltip and its accessible description should say the note is saved encrypted.

Today the `protectionChanged` handler in `frmQB::connectViews` only tells Armour apart from everything else. Armour gets "Decr&ypt with Passphrase..." and every other protection gets "Encr&ypt with Passphrase...". That includes Decrypted, where the note already has a held passphrase. Encrypting now leaves the text in the clear with the passphrase held and the protection set to Decrypted, so this mislabel is what users see right after encrypting. In the Decrypted state the action should read "C&hange Passphrase...". How the action's handler acts in that state still needs a look.

The status word tracks edits and can say "Changed", so it cannot also say how the file is saved. I put that in `m_panels.status`'s tooltip and accessible description instead. I set both in every branch, so that going back to None or Armour restores "File Status" and the plain description. `updateCommands()` is still called after. A test should drive the protection to Decrypted and check the action text, tooltip and description, then remove encryption and check all three revert.